When the home screen is asked to serve a channel and cannot, the failure is only written to the problem log, and the simulated process carries on as if healthy. Its programs have no way to ask whether a channel is being served, why not, or what became of the calls they made. That information should be available from any thread so a program can tell its user or exit with an error.

Today the center's implementation serves its channel under `serverLock`: it sets the target, resolves the socket path and serves on that path. If resolving the path or serving fails, it reports once through `reportProblem` and keeps nothing. The client counts activity through `countActivity`, but it keeps no tally per channel that a caller could read back. I want a record, kept beside `server` under the same lock, saying that serving was asked for and holding the last failure text. Each attempt marks it as asked and clears the old failure first, so a retry that succeeds doesn't report a stale cause. A failed attempt stores the error string. Reading it copies the record under the lock, so any thread can call it.

`impl_` is private to `MRYIPCCenter`. Rather than make the lookups members of the Objective-C style class, I'll add a small befriended accessor in the device namespace. This keeps these extensions outside the messaging library's own interface. An unknown name, where `centerNamed` gives back nil, yields a default state: not asked, no failure. The call tally just forwards to the client's relaxed atomic counters. The header needs the friend declaration and the new declarations. The simulated process should check the state once launch is done and return 1 on failure. Tests should cover these cases: a failed serve reports asked plus the error text, a successful retry clears it, a channel that was never asked reads as not asked, and the tally counts sent, answered and dropped calls.